At start-up, the scan that places redo logs opens each one and stats it just to read its header. With many logs this is one wasted system call per file. A log of the wrong size is placed anyway and fails at apply time. The scan should read only the header, and the size check should be left to apply time.

Right now the fd-taking GetRedoLogInfo requires a size and always checks it with LogSizeMatches. So PlaceScannedLogs has to ask OpenReadAt for an Os::Info to get that size. After a size mismatch, it still places the log, only logging a debug line, because placing it is how applying it later fails its database. The stat buys nothing here. I'll make the size an std::optional, so that without one only the header is judged. The scan can then pass std::nullopt and a null info. The `tagged` flag and the size-mismatch debug message go away, since that case no longer comes up in the scan.

In PosixEnv::OpenReadAt, a null info together with mayStayNonBlocking can return straight after openat and skip KeepOnlyRegular. A folder or a FIFO then fails at the header read instead, and a socket cannot be opened. I'll document that on the interface. A test should pin down two things. A truncated log with a whole header is placed at scan time and still fails when applied. A folder entry fails its read rather than being placed.